On a small screen such as 640 x 480, the card print dialog does not fit well. Today it is simply clamped to the screen, and the columns lose room unevenly. The dialog should rearrange itself so that everything stays reachable and usable. The record list and the sender fields need to keep a workable size. The settings should scroll, and the preview should shrink but keep the card's shape. The buttons must stay visible.

Today the constructor calls Fit() and then LimitToScreen(this). The dialog keeps its natural layout, and the columns just give up room, so on a 640 x 480 screen controls get squeezed or cut off. I want a header-declared ShrinkToScreen() that runs only when the natural size is bigger than the screen area minus the frame allowance. It then relayouts in stages. The widest horizontal rows turn vertical. The sender offset grid drops to two columns. The fields and the record list get small minimum sizes. The settings column sits in a scrolled window with a minimum height.

To do this I need to keep pointers in the class: the scrolled settings panel, the offsets flex grid, and the folding rows. That is why the header needs forward declarations for wxBoxSizer, wxFlexGridSizer and wxScrolledWindow. GTK sizes static boxes by their current contents, so I cache each box's best size from its label alone. The preview takes whatever shortfall is left, keeps its aspect ratio, and has a floor. LimitToScreen stays as the final guard. A test should check that on a large screen the dialog keeps its natural size. On a 640 x 480 screen it should fit the screen with the buttons visible.